RoundHalfEven converts a double to int64_t with a plain cast. When the value is NaN, or lies beyond the range of int64_t (for example a garbled project count), the result is undefined behaviour. Out-of-range values should instead clamp to the nearest int64_t end, and NaN should give 0.

Today RoundHalfEven does static_cast<int64_t>(std::nearbyint(v)). Rounding is correct inside the range. But if the rounded double is NaN or cannot be held by int64_t, the language leaves the cast undefined, and a corrupt input can then produce any value. I round first and then check r. NaN returns 0. Anything at or above 9223372036854775807.0 returns the max. That double literal is really 2^63, which is one past the max, so the >= test also catches the exact boundary. Anything at or below -9223372036854775808.0 returns the min. Every other value goes through the cast, so the halves-to-even behaviour is unchanged. The header comment should also say what happens beyond the range and for NaN.

The existing test already covers 2.5, -2.5 and 2.6. I'll add three checks: a huge positive value such as 1.09277e24 must clamp to max, -1e300 must clamp to min, and std::nan("") must give 0. These need <limits> in the test.